The cell factory helpers in this test file, which build integer, float, date, text and boolean cells, each repeat the same setup. Every one default-constructs a Cell, sets its kind, assigns some value fields and returns it. This boilerplate is noisy and easy to get slightly wrong when a new cell type is added. I want the helpers reduced to the part that actually differs, with the cells they produce left exactly as they are.

Right now integer, number, date, text and boolean each spell out the same three steps. They declare `Cell c`, assign `c.kind`, and then return `c`. The only real difference between them is which value fields they fill: integer sets both `integer` and `number`, date sets `number`, `duration` and `date1904`, text sets `text`, and boolean sets `boolean`. The plan is one small template helper that takes the kind and a callable, default-constructs the cell, sets the kind, runs the callable on it and returns it. Each named helper then becomes a single call to it with a lambda. A lambda suits this better than a long parameter list or designated initializers, because the field sets differ and some helpers set two or three fields together. It also keeps the integer case obviously setting `number` as well as `integer`.

The lambdas capture by reference and are called before the helper returns, so there is no lifetime issue. The one to think about is text: `c.text = v` copies the string_view's contents at the same point the current code does, so nothing changes there. I'll keep the names, signatures and default arguments as they are, including date's `duration = false` and `date1904 = false`, so no call site has to change. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is what shows the cells come out the same.